The program is being licensed under GPL-3.0-or-later, but nothing tells users this. The source files carry no licence marking, and the Help > About box shows only the picture and the product and version text. Users should see the licence in the About box, and each source file should name its licence.

The AboutDialog constructor builds a picture label and a read-only QTextEdit. The edit holds the product and version text, formatted block by block, and is placed at 130,25 with a size of 235 by 105. An OK button follows it. Nowhere does the dialog say what licence applies. I don't want to fold the licence into the about text. That text is checked against its source exactly (the test compares toPlainText with it, line endings normalised), and it should keep its own form. So I'll add a separate QLabel in the free strip to the left of OK, at 12,152, 270 by 28. Its text comes from a licence_line() function that I'll declare in config/about.h, passed through qt_text. This keeps the wording in one place beside the other about strings, probably so nimbora-cli can print the same line.

The label has no ids entry. It gets the object name "licence", and the test finds it that way. The test should assert that the label exists and that its text contains "GPL-3.0-or-later". Every source and header file also gets an SPDX-License-Identifier line at its very top, including this one.